Opening the mail link and starting the configured mail program hand whatever they are given to the system without checking what it is. When the mail program does not start, its setting is quietly forgotten and the user never learns why. The mail link should only open as a web-style link, a program inside the data folder should not be started, and a refusal should be explained to the user.

Today Command14_MouseUp calls OeffneDatei with z.MailtoLink and nothing else, so nothing says what kind of target it should be. starteMailprogramm calls programmstart::starte with only the program. On failure it clears the "outlook" setting so the next click asks again, and it shows nothing. OeffneDatei now takes the allowed target kind and reports a refusal itself under the title "Nicht geöffnet". So here I only pass systemdienste::Oeffnungsziel::Webseite for the mail link, as PayPalTest does for its address. I still need to check that the Webseite check actually accepts a mailto link. If it does not, the button stops working.

For the mail program, starte gets zustand().Datenpfad and a reason string to fill in. The setting is still cleared on every failure. Only a non-empty reason, meaning the check refused the program, leads to a warning titled "Mailprogramm". An ordinary start failure stays silent, as it is now. I keep the dialog out of starte so the platform layer stays free of UI and the caller picks the wording, the same split OeffneDatei uses. Tests should pin down three things: a program in the data folder clears the setting and gives exactly one message; a program that fails without a reason clears it silently; the mail link still reaches the opener.